One damaged byte in a device reply currently ends the whole operation. If a settings block arrives short by a byte, or with one byte changed, the connect gives up with "Could not read device information. Disconnect and try again." and "Failed to connect". Read Settings fails the same way. Serial lines drop or garble the odd byte, so a single glitch should not cost the user a connect or a read. A reply that fails its own check should be asked for again. Only damage that persists across those repeats should still produce today's error messages, and no fields should change when that happens.

The connect and read-settings tests damage replies with `dropAfterBlockStart(nth, offset, flip)`. The filter waits for the `nth` "<" across everything the fake device sends. It then drops, or with `flip` changes, the byte `offset` places later, exactly once, and sets the counter to -2 so it never fires again. Both tests expect this single hit to be fatal. The connect test damages block "1020" and expects the two error prompts. `readSettingsRefusesIt` damages block "1080" and expects "Error while transfering" with `Text_T_A` left at "77".

Once read-only queries are asked again on a bad check, a one-time hit is recovered and these tests would start passing the wrong way. The settings read already does this: the queries test now expects the bad "TR1080" to go out three times. The connect also re-reads the blocks once the version is known and `settingsBlocksCheckedFor` says they arrived unchecked. So the error rows need damage on every reply, not a single one.

The filter's state is a shared counter that spans the whole session. A repeated reply therefore brings a new, higher "<" count, and `nth` can never mean "this block, every time". I considered matching the block address or counting "<" per reply, but both need more parsing than the filter does now. Instead I let `nth` 0 mean "after every <". When the byte is hit, the counter goes back to -1, which means waiting for the next "<", instead of to -2. The "<" test becomes `++*seen == nth || nth == 0`. `seen` still counts, which does no harm. The comment states the new meaning.

For the connect test I am adding an `everyTime` column. The existing four error rows run with it on, including 3.0 and 2.4. Below 3.0 a lost byte still shows because the ">" no longer follows the data. The 2.4 changed-byte row stays connected, since those blocks have no check byte, whether the change happens once or every time. The new "once" rows use `nth` 2 at offset 10, as before, and now expect the connect to succeed: a lost byte on 6.2, a changed byte on 6.2, and a lost byte on 2.4. Success alone is not enough, though. A recovered connect must show no prompts at all, and the image it keeps must be the clean one, not the damaged first read. To get the clean image I use a `cleanImage(cfg)` helper. It builds a fresh `DeviceFixture` with `readSettings` stubbed, connects without a filter, and returns `ctx.image`. I compare `image_a` and `image_b` against it.

For `readSettingsRefusesIt` I switch to `dropAfterBlockStart(0, 20)`, so every block is damaged on every try. The test keeps its assertions: the single "Error while transfering" prompt and the untouched field. That still pins the rule that nothing is copied after a persistent failure.

Elsewhere, the fake port needs a way to give the same scripted answer on every repeat. The probe, the identity and the other queries go through the repeating path, and each repeat is logged as "Repeating … - try N". The connect rereads through `read_settings_memory(again, true)` and only swaps in the image when that reread is trusted, applying the identity override first if `identity_ok` is set. That last point is what the clean-image comparison in the "once" rows checks.